The Post-It window lays out its fields and notes in one fixed order built once in the constructor, whatever the backup's outcome. When a target fails and the incomplete notes apply, the parts should be placed to suit that outcome, so the operator reads a coherent notice.

Today the constructor builds a QGridLayout in a fixed order: two fields, note 2, a field, note 1, a field. It also hard-codes which notes are bold and that the first incomplete note takes the alarm colour. The order therefore cannot follow whether the backup was complete. I am moving the per-part bold and alarm choice to NoticePartOf in app/notice_layout.h, so the constructor only creates the widgets. The header then gets a persistent parts_ grid and an Arrange(bool complete) that fills it. It also gets PartWidgets(), which lists the part widgets so they can be taken out of the grid before it is refilled.

I keep arranged_ and arrangedComplete_ so that repeated showings with the same outcome skip the rearrangement. Because arrangedComplete_ defaults to true, arranged_ is what forces the first arrangement. A test should pin down the order of the parts and their bold and alarm styling for both outcomes. It should also show a window with the same outcome twice, and then switch between complete and incomplete.